The screen window offers only Bilinear and Point scaling, so at odd window sizes the pixels come out uneven, and there is no pixel-perfect option that keeps whole-number multiples. Its context menu has no way to take a snapshot or copy the current picture, and Ctrl+C does nothing. A stored window size that no longer fits the monitor still opens oversized, and the window can end up off screen. I want a "Pixel perfect" scaling choice on F4 and in the menu, "Snapshot" (F12) and "Copy picture" (Ctrl+C) menu entries, and windows that always fit the screen they open on.

Today the Scaling submenu carries two commands, and F4 toggles pointScaling between 0 and 1. At startup, init only fills in the natural size when the stored width is zero. It never checks the stored size against the screen, so a size saved on a larger monitor opens past the screen's edges. The window manager gets nothing beyond Qt's own minimum size, so free resizing can land on any size. That is fine for bilinear, but it defeats integer scaling.

I will add a third scaling mode and make F4 cycle 0→1→2→0. Pixel perfect only pays off if the client area stays a whole multiple of the picture. So I want the window manager's own sizing to keep an aspect ratio and, in this mode, size steps, rather than snapping the size after each resize, which would fight the user's drag. Those hints have to be dropped in full screen. Qt rewrites hints after its own geometry changes, so I need to reapply them after each change. I track the mode the hints were made for, so that a mode switch triggers a refresh. That means listening for window state changes and emitting a signal when full screen is entered or left, so other parts can follow.

For sizing I will add maxClientSize, the largest client area that fits the screen's available area once the frame is counted. I also need a helper that keeps a proposed client rectangle on screen, and a way to place the frame's top-left corner. init should pick the host's screen first, then check the stored size against that area. A stored size that does not fit falls back to the natural size, and that size is what gets saved. Snapshot and copy need the current picture as an image. In joined mode that is the composed display image; in split mode it is this window's own screen. With no frame held, the result is null, so copy must do nothing rather than put an empty image on the clipboard.

The window also gains a stats overlay, which redraws through render(false) and needs its GL objects released or abandoned alongside the renderer's. It also gains a pointer hider, a child object the window owns. The menu tests should pin the new entry texts, the three scaling items and their check marks across each F4 press, and the clipboard contents after Ctrl+C.